When a single camera is shown on its own, the pointer over its picture does nothing. The zoom does not centre on the point the user is pointing at. Once zoomed in, the user also cannot drag the run or live picture to look at another part of it. Pressing or moving over that camera should set the main window's zoom centre to the image point under the pointer. With the pan buttons unfolded and the picture zoomed, dragging with the left button should pan the picture.

Today `mousePressEvent` only serves the all-cameras view. When `shownCamera` equals the camera count, it emits `click(cameraIndex)`. Otherwise it passes the event to QWidget, and there is no move handler at all. I want the pointer-to-image conversion in one helper used by both press and move. It does nothing unless this camera is the one `shownCamera` names and the screen size is positive, which avoids a division by zero. It undoes the pan offset and the scale: x maps to (x − panX) · imageWidth / (screenWidth · scaleX), and y is handled the same way. In the all-cameras case `shownCamera` never equals a camera index, so a press there reads no point and still emits `click`.

Panning needs a reference point. I add `pressX` and `pressY`, set on press and moved to the current pointer after each pan step. That way each drag step adds only the change since the last step. Panning applies only for run or live sources (`imageSource` −1 or 1), with `zoomButtons` at 2 and the left button held. I keep it to one axis per move: across when `scaleX` exceeds 1.1, otherwise vertical when `scaleY` does. A test should pin down several things. The all-cameras press leaves `zoomCentreX` at zero. The shown-alone mapping must be right. There must be no pan when unzoomed or with the buttons folded. The pan is measured from the press, touches one axis only, stops when the button is released, and continues from the last pan position.